Players often share their mods folder between instances by making it a link to a folder elsewhere, sometimes on another drive. When the launcher replaces a game file behind such a link and the link leads to another file system, the file still has to end up where the link leads, with ordinary permissions. Nothing else may be left behind there, the player's own files must stay untouched, and the link itself must stay as it is. Otherwise shared setups on a second disk break or collect stray files on every update.

`replace_game_file` already follows the player's links: the `ReplaceGameFileThroughLinks` suite places a file wherever a linked folder leads. Those cases all stay on one file system, though. The stored object sits beside the game directory, and the final step is probably a rename onto the target. A rename cannot cross devices; it probably fails with EXDEV. So a linked mods folder on another drive is the one case the suite does not cover. The neighbouring plan, placement and removal tests now also treat files behind linked folders like any others, so this path has to hold up too.

Copying straight onto the target would be the obvious fallback. I would rather copy into a temporary file beside the target and rename that over it. The temporary is then on the target's own file system, so the last step stays a single rename, and a reader never sees a half-written jar. The edge cases are the mode of the result, which should come out 0644 like the source, and the temporary itself. It must not survive, whether the replacement succeeds or fails. The player's neighbouring file must not be touched, and the link must still point where it did.

The test needs a real second file system. I make one with `mkdtemp` under /dev/shm, which brings in `<cstdlib>` and `<sys/stat.h>`. If /dev/shm is missing I skip, and I also skip when `stat` reports the same `st_dev` for both folders, since then nothing cross-device is exercised. A small guard removes the folder afterwards. I call `replace_game_file` with its final flag set to true, as in the existing suite. The test then pins down four things: the verdict is `<ok>`, the shared folder lists exactly `a.jar` with the new content plus the player's `mine.jar` (both 0644), no temporary is left in that listing, and `read_symlink` still returns the shared path.